Several test names in the run tests still refer to exit paths by opaque letters: ExitA, ExitB and ExitC. Someone reading a failure report cannot tell which ending is meant without opening the test body. The names should say what actually ended the run: a cancelled login, a refused base open, or no directory given. That way the test list reads as a description of behaviour.

Three RunTest cases contain "ExitA", "ExitB" or "ExitC". The names are CancellingTheLoginEndsTheRunByExitC, SecondBaseRefusedEndsTheRunByExitBWithoutTheFirstOutcome and AnEmptyTypedPathEndsTheRunByExitA. Each body shows the cause clearly. The first uses a LoginCancel dialog answer. The second has a server setting that refuses base B with 0x80040006. The third has an empty typed path given as input. The letters only make sense to someone who already knows which exit is which. The other names in this file are already descriptive sentences, so these three stand out. I rename them to ExitLoginCancelled, ExitOpenRefused and ExitNoDirectory. These probably match how the exits are named elsewhere in the project now, but I should check that the words line up with the real exit identifiers.

The test bodies stay exactly as they are. Only the names change, so the assertions, such as ExpectEndedEarly, keep pinning down the same behaviour. Before renaming I need to search for any filter, script or documentation that refers to the old test names by string. A gtest filter would quietly stop matching if it still used the old names. No new test is needed, because nothing about what is tested changes.